When the configuration folder is given as a relative path, for example XDG_CONFIG_HOME=cfg, a batch rename hands exiftool a relative path to its temporary file list. exiftool starts in the file list's folder, so that path names a different file or none, and the batch fails. exiftool should always receive a path to the list it can actually open.

TBatchListFile builds the list file's name from the configuration folder's Temp pattern and creates it with mkstemps. That name is kept as Path() and later handed to exiftool. With CfgDir relative, the name stays relative. That is fine for our own process, but exiftool runs with the file list's folder as its working directory, so it resolves the path against the wrong folder. The fix belongs where the name is made. If the bytes from FileNameBytes do not start with '/', I prepend getcwd() before calling mkstemps, so the file we create and the path we pass on are the same. I use getcwd rather than going through QDir or QFileInfo so the name stays byte-exact for folders that are not UTF-8. If getcwd fails, I raise the same EInOutError with errno. I also note on Path() that it is now rooted.

The test switches the current directory into the config fixture, sets CfgDir to "cfg/Qor/Ferolux2/", and starts a rename. It restores the working directory before asserting that the run ended. Then it checks that the last argument starts with the rooted Temp/TempFileList- path and that the list exiftool read holds "/photos/a.jpg\n".